A cursor or browser that outlives its table's close should keep answering safely, even when another table is opened later under the same relation number. Today it can reach the newly opened table and report that table's records as its own. It should instead behave as detached.

Right now TVdbCursor::Relation() resolves the stored RelationHandle through Session.RelationOfHandle and checks IsOpen(). The handle comes from HandleOf, which is built only from the session number and the relation number. So once a table closes and another table, say Cats, opens in the same slot, the old handle matches again. A stale Tasks cursor then quietly reads Cats. Comparing handles cannot tell the two openings apart. I want the session to hand out a fresh, ever-increasing value on each OpenTable and OpenSecondOpening, and to clear it in RemoveRelation. The cursor stores that value at construction and refuses to resolve when it no longer matches.

A second opening also gets a new value, so old cursors detach there too. Probably that is right, but it needs a look. Paths that skip Relation(), such as CompileCondition, need an explicit guard that returns -17. While I'm in RemoveRelation, closing a non-current table should recompute the link tree so nothing stays linked to it. The test should reopen a table into the same handle, add a record, and check that the old cursor reports a count of 0 and returns -11 on navigation.